The benchmark source and several test files do not match the project's automatic formatting. Running the formatter over them rewrites a long SQL-building expression in `Filas()`, the table list in `Selecciones()`, the step-by-step `printf` in `Por_Pasos()`, and a few test assertions. Every future edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy. I want these files to pass through the formatter unchanged. Nothing about what the benchmark does or prints, or what the tests check, should change: the generated SQL, the table selections and the timing output must stay exactly as they are.

The benchmark's `Filas()` builds one large SQL script by concatenating literals, `kNif` and `desde(kFilas)` for each table. That covers TBBSREPR, TBBSCNAE, TBBSCUBA, TBBSDOCU, TBBSPECO, the two TBBS80CB rows, TBBS80PR and TBBS80DCC, and then a loop appends inserts into TBBS80DT, TBBS80DI and TBBS80DC. The line breaks in that expression were placed by hand. Some break right after `desde(kFilas)`, some before it, and a few lines run past the width the rest of the code keeps to. `Selecciones()` lays out its pair array four per row, and `Por_Pasos()` starts its `printf` format on the same line as the call. The formatter lays out all three differently, so it flags this file, and the sibling test files show the same drift.

The fix is to adopt the formatter's output as it stands, not to tune the configuration until this hand layout passes. The other files in the same pass are already being brought in line, so the house style is the formatter's. Adding exemptions around these blocks would also work, but it would leave islands that drift again.

The main thing to guard is that the reformatting is purely lexical. In `Filas()` every operand keeps its order. The chain is left-associative, and its leftmost operand is already a `std::string`, so placing `"...;\n" + "INSERT INTO TBBS80CB..."` on one line still appends to a string. It never adds two `const char*` values together. I need to check that each literal fragment still carries its leading `"', d, "`, its trailing `"1"` or `"0"`, and its `"\n"` where it had them. The SQL is only correct if `desde(kFilas)` follows each SELECT and each VALUES row ends in `;\n`.

In `Selecciones()` the array keeps the same thirteen `{table, prefix}` pairs in the same order. Only the rows regroup, to five per line, with the padding the formatter adds for column alignment. The loop over `tablas` is untouched, so the generated selection SQL is identical. In `Por_Pasos()` the format string stays two adjacent literals that the compiler joins, with the `" archive"` piece keeping its leading space. The argument list `temporal, copia, hash, generar, comprime` is unchanged, so the printed line reads the same.

The other files get the same treatment. In the export tests the long folder path, the `anterior` expression, the `casos` initializer, the `Textos()` loop body and the escaped `<CMP ID='DAGERAZSOCIAL'...>` expectation are only rewrapped. The literals must be byte-identical, and that matters most for the one holding `’€'` and the `&amp;lt;` escapes, since a stray edit there would silently change what the test expects.

For verification, running the formatter over these files afterwards should leave them unchanged. The build should compile cleanly, and the existing tests should pass with no expectation edited. For the benchmark, the SQL that `Filas()` and `Selecciones()` return should match what they returned before character for character. Comparing the two strings, or the row counts the benchmark loads, is enough to confirm that no fragment was dropped or reordered. I won't change the timings or the benchmark's logic in this pass.